When a set of logs holds more distinct player names than memory can take, fragtide-report now stops with "check the path" advice, which is wrong. Running out of memory while printing a large report or JSON can also end as an "internal error". Both cases should report too many names, advise freeing memory and exit with the unreadable-log code. Separately, the report command needs to take the new season mode: --season with the ranking and matches reports. Those two reports make sense only over a season.

Today runFragtideReport handles a failed analysis with one branch. It passes texts::kCheckThePath whatever the error was. The engine can now say a log holds too many distinct names for the memory available, reported as ErrorKind::OutOfMemory, and advising the user to check the path is misleading there. I'll look at analysed.error().kind and pick texts::kFreeMemory for OutOfMemory, keeping kCheckThePath for everything else. The exit code still comes from fail and the error table. That table needs an OutOfMemory row mapping to kExitUnreadable, which lives in another file.

A std::bad_alloc can also escape after analysis succeeds, for example while building a huge JSON string. For that I'll catch bad_alloc in main, ahead of the generic std::exception handler, and print kTooManyNames with kFreeMemory so it reads like the analysis message. Rather than building the whole JSON in one string and then writing it, writeStatisticsJson streams to out, which probably lowers the peak memory too.

For the season feature, once the early help, game and listing paths have returned, runFragtideReport hands control to runSeasonCommand whenever options.season is set, before any log paths are built. ReportKind gains Ranking and Matches, so the plain report switch needs cases for them. They do nothing there, because the command line should refuse them without --season; I still need to confirm that check is really in parseCommandLine. Tests should pin down three things: an OutOfMemory analysis error gives the free-memory advice and the unreadable exit code, the JSON output is byte-for-byte unchanged, and --report ranking without --season is a usage error.